While a game is running, a clock refresh that falls in the same second as the last tick, such as one right after loading a board, shows " 00:00:00" instead of the elapsed time. Every refresh during a running game should show the real elapsed time, so the clock never wrongly reads zero.

In GameClock::refreshClock, once the game is running, the caption starts as kZero. It is replaced with displayText(now - flags_.gameStart) only when std::trunc(now) differs from lastTickSecond_. That second-change check was meant to avoid redundant work, but the zero default is wrong. Any extra refresh inside a second that has already ticked writes " 00:00:00" over a running clock. A refresh after a load is one such case, and probably anything else that calls refreshClock outside the tick thread does the same.

The fix is to drop the check and always compute displayText from now. lastTickSecond_ still gets updated, in case other code reads it. I could keep the check and simply skip setCaption when the second is unchanged. That would leave stale text after a load changes gameStart, so I am not doing that. Once kZero has no users it can go.

A test should set gameStart, refresh twice within the same second, and expect the elapsed time both times. It should also check that the stopped case still shows " 99:99:99".